The comment on the noisy pass drill test reports a single measurement over seeds 1..10, but results vary between runs because the players' timing is not repeatable. The comment should record the spread across several runs and state the bound against the worst, so readers are not misled.

The comment above NoisyPassCrossesTheReceiversKickableAreaInMostRuns gives one figure, 8 of 10 on target over seeds 1..10, and says the bound allows one run less. Reception is given as a range of 5 to 7 of 10. Fixed seeds do not make the runs repeatable, since the players' timing varies from run to run. So a single figure says nothing about spread, and a bound defined against it is ambiguous. I want the comment to cover three runs: 8, 8 and 9 on target, and 5, 7 and 8 for the receiver holding the ball. It should also give timing as the reason for the spread.

I will phrase the bound as one run less than the worst run. With a worst of 8, that is the same margin the old wording gave, so the assertion itself probably needs no change. I still need to check that the constant in the test body matches. The note that reception falls short of nine in ten stays as it is. Nothing else has to change, and no new test is needed.